On macOS, stopping a running script can hang for ten seconds. The wait for a child to end without Qt noticing never gives up early once Qt has already collected that child, so it times out. It should report failure at once in that case, so nothing stalls.

Right now waitUntilEndedUnseen polls waitid with WEXITED | WNOHANG | WNOWAIT and returns true only when the call succeeds and si_pid matches. Any failure is treated like "still running": it sleeps a millisecond and tries again until ten seconds pass. On macOS Qt has no pidfd, so its SIGCHLD handler reaps the child itself. After that, waitid fails with ECHILD every time and can never succeed. The loop then burns the whole ten seconds before it returns false. The end of the child cannot be kept from Qt anyway, so waiting buys nothing.

I'll return false as soon as waitid returns nonzero, and keep the si_pid check and the sleep for the "not yet ended" case. This also returns early on errors other than ECHILD. The askSystem counterpart elsewhere sorts ECHILD apart from other errors. Here I accept that, since a failing waitid won't recover by retrying. A test on macOS should check that this returns false quickly for a child Qt has already reaped, and that on Linux it still returns true for a child that has ended.